Yoxel parameter records carry two signed 16-bit masks, protect and remove, but the header describes only the record's stored words. Nobody can tell from it who owns the masks, how big they are, how a record is reset, copied, byte-swapped or freed, or how the 'hYxl' preset is laid out on disk. Callers have to guess, and a wrong guess leaks a mask or frees it twice. The header should state that contract and expose those operations. It should also offer a holder that cleans up a record together with its masks.

Today the header defines YoxelPar with a stored size of 4316 bytes. VisitRecord walks 56 32-bit words and treats the remainder as reserved. A comment explains the quad encoding. That is the whole public surface. Nothing states that two of the record's words are probably references to separately allocated mask arrays, or what shape those arrays have.

The need is a contract as much as a set of functions. I am writing the ownership rule at the top of the file. Each mask has (maskWidth + 1) x (maskHeight + 1) entries, the bottom row of the picture comes first, and the extra row and column are spare. The record owns both masks and frees them before it is itself freed. The masks come from plat::NewPtr, so an implementation can ask for an array's real size and decide whether it is "too small" without keeping a separate capacity field.

Copying is where double frees come from, so Copy_YoxelPar copies only words 0-45 and 48-55. The destination keeps its own arrays, and Copy_YoxelMsk fills them, making or remaking them when they are absent or too short. Sharing the source's pointers would be simpler, but then two records would own one array. The same reasoning applies elsewhere. Init_YoxelPar's mask mode 0 clears the references without freeing them, for a record that was filled by a raw copy. SwapYoxelPar never touches the references. The file writes words 46-47 as zero.

For the preset file I keep the fixed 4316-byte record block. After it come the mask width, the mask height and two run-length streams, all little-endian. Putting the masks inside the record block would not work, because their size varies. The read path needs the most care. It keeps the record's own picture size, resolution and mask size, and it resamples a stored mask of another size by nearest sample. It validates everything first: short files, streams longer than the file, runs that pass W x H, and masks too small for the size passed all return -1 with nothing modified. A missing mask is written as zeros. An allocation failure in the mask helpers stops at that point and leaves the mask absent. A kind of 8 leaves twoStage alone.

Beyond the implementation, the header needs the include that supplies FSSpec. The Yoxel holder gets its record zeroed from the block registry. Its destructor frees protect, then remove, then the record. It is non-copyable, and par is null when no block is available. Existing code that frees records directly probably needs to be switched to Dele_YoxelMsk first, and that still needs a look.

Tests should cover several cases. A write followed by a read must reproduce the masks. A truncated file, an overlong stream and an overrunning run must each return -1 and leave the record and masks unchanged. A stored mask of a different size must be resampled correctly, and a missing mask must be saved as zeros. Copy_YoxelMsk must leave the destination unchanged when the source mask is absent and must grow a destination array that is too small. SwapYoxelPar must leave the references untouched. Destroying a Yoxel must free the masks before the record.